This header in the virtual platform code breaks two of the project's style rules. Its platform includes are not in alphabetical order, and the inline SoundsFolder override runs past the line-length limit. The header should pass the formatter and lint checks cleanly, with no change in behavior.

The platform include block lists call_log, input_hub, recording, mixer/mixer and platform, in that order. That puts recording ahead of mixer/mixer and platform, which breaks the sorted order the formatter expects. The accessor SoundsFolder sits on a single line in the VirtualPlatform class and is too long. It returns sounds_ when that is set, and otherwise folder_ with "/sounds" appended. The fix is to do what the formatter would do. I move recording to the end of the block, after platform. I split the SoundsFolder body across lines and keep the ternary exactly as it is.

I don't want to turn SoundsFolder into an out-of-line definition. That would mean touching another file just to fix layout. There is no logic change, so there are no edge cases and no new test is needed. Moving recording.h could in principle matter if another header relied on it being included first. Probably nothing does, but the existing build and tests should confirm it, and the formatter check should then come back clean.